When the demo runs in a terminal, its step progress lines ("[n/14] …") sometimes end up in the log file instead of on screen, or vanish. This happens while the image writers have the standard streams pointed at the log, and can also happen while the plan writes files on its own thread during the next step. The progress should always reach the terminal the demo started on.

Right now Step checks isatty(STDERR_FILENO) and writes through std::cerr. The image writers temporarily point the standard streams into the log. The plan also writes some files on a separate thread while the next step is already running. So at the moment Step runs, file descriptor 2 may be the log. Either the isatty check fails and the line is dropped, or the line goes into the log. Switching std::cerr back is not possible, because the redirection happens on another thread at the descriptor level.

My fix is to duplicate stderr once, as it was when the demo started, and keep that descriptor. I'll use fcntl with F_DUPFD_CLOEXEC and a minimum of 3, so programs started through exec don't inherit it and it doesn't collide with the standard descriptors. It lives in a function-local static, and Run calls it before step 1 so the capture happens before any writer redirects anything. Step builds the whole line and sends it with a single ::write on that descriptor. That keeps it atomic against other output and keeps it away from cerr's buffering. If the dup fails (negative result), or the write fails, progress is skipped silently, since it is only informational. A test could redirect fd 2 between steps and check that progress still arrives on the original terminal.